The pea and zip listing exports each keep their own copy of the listing buffer writer, the printf-into-string formatter and the local date/time column. Each fix or format change has to be made twice. Both listings should share one implementation and keep producing the same output.

Today pea_list and zip_list each define a local Listing class that wraps frame::AppendListing with a running used_ length. Each also defines a variadic Format that vsnprintfs into a 160-byte stack buffer, and pea_list and zip_list each have their own TimeText. TimeText turns a FileTime into "YYYY-MM-DD hh:mm:ss " through FileTimeToLocal and zeroes the fields if that conversion fails. The three pieces are the same in both files apart from names. I'll move them into the frame listing code as ListingText, FormatText and ListingTime. Both callers then drop their copies, along with the cstdarg and clock includes they no longer need.

ListingText is tiny, so it can live inline in the header. FormatText and ListingTime go in the source file, which takes on the cstdarg, cstdio and clock includes. The header needs string and platform/types.h for FileTime. I keep the printf format attribute on the shared declaration so format checking still covers both callers. I'll also widen the scratch buffer to 256. vsnprintf still truncates rather than overruns if a piece ever gets longer.

A test should pin the exact time text for a known FileTime. It should also check the all-zero fallback when FileTimeToLocal fails, and that both listings come out byte-for-byte as before.